Sample-width handling is duplicated: the generator, the audio buffer and the splitter each keep their own switch on 8, 16, 24 and 32 bits. The generator's copy of its 16-bit work signal into each output channel is one of them. I want one shared description of the supported widths, so that adding or fixing a width happens in one place and the components cannot drift apart.

Today `TAUCommonGen::CopyToChannels` sends a special 24-bit case to `ConvertSamples16To24Channels`. For the remaining widths it loops over the channels. At 16 bits it calls `vpiCopy_16s_C1R`, and at any other width it calls `ConvertSampleColumn`. That second routine switches on source and destination bits and silently does nothing for a width it does not know, so an unsupported width still costs a full pass over the channels that writes nothing. `ConvertSampleColumn` is going away along with the buffer's own byte helpers, so this caller has to move to the shared kernel table.

I look up `AUSampleKernels(width)` once and return early if it is null. That keeps the old no-op result and ends the pointless loop. I then take the single column function from 16 bits to the target with `AUSampleKernels(16)->To(*target)` and apply it to each channel column. At 16 bits this should be a plain copy, which stands in for the explicit `vpiCopy` branch. The 24-bit channels fast path stays as it is. A test should check the output at each of 8, 16, 24 and 32 bits for several channel counts against the old per-channel conversion. It should also check that an unsupported width leaves the buffer untouched.